The top-view image's frame should be set by all of the mesh's finite points, and the pass that finds it should run on all threads like the polygon pass. The header comment must say so, for readers who rely on how the image is framed.

At present the header says only that a non-finite point never decides a pixel or the frame. It does not say what does decide the frame. It also describes the work as polygons visited in chunks on the host's parallel loop, then rows shaded in parallel. The frame is now to be taken from the mesh's finite points, read in place in parallel chunks before the polygons. I am generalising PolygonChunks into a Chunks class that can walk either points or polygons. It shares the part lookup and moves points into the root's space when toRoot is not the identity. POLYGONS_PER_CHUNK becomes ITEMS_PER_CHUNK. The header comment has to state both facts: finite points hold the frame, and points come before polygons in the threaded loops.

I am changing the comment rather than leaving the frame implicit, because callers will now see a different framing. Points with a NaN or infinite coordinate are still skipped, so they never reach a pixel index. Points that no drawn triangle uses now widen the frame. A test should pin down several cases. A stray finite point off the polygons extends the frame, and a non-finite point does not. Parts with a transform are framed in root space. The image also stays the same whatever order the threads run in.